When a preview is switched away from, closed, or the application quits while an MP3 or MP2 file is still being measured, the length calculation keeps reading the file to the end. On a large file with no frame-count header this means many frame reads that nobody will use. They hold a thread in the preview load pool and slow down both the next preview and shutdown. The MPEG audio length calculation should stop soon after the load is cancelled, report no length, and leave callers that never cancel working as before.

Today `MpegAudioLength::milliseconds(fd, size)` builds a `Reader` over the file. The `Reader` keeps a window of bytes and moves it forward with `fill` whenever a request falls outside it. The function first skips tags with `afterTags`. It then searches for a first frame whose successor confirms its length, and checks for a Xing/Info or VBRI header. Failing that, it walks frames, adding up samples until the file ends or `kWalkLimit` is reached, and past the limit it extrapolates. Nothing in this path can be interrupted. The preview side now carries a cancellation flag down into `PreviewLoader::load`, and this walk has to honour it as well.

The natural place to check is the `Reader`. Every byte the walk reads goes through `at`, and the expensive step is `fill`, when the window has to move. So I'll pass a `const CancellationFlag*` into the `Reader` and check it only when `at` needs a new window. When cancelled, `at` returns nullptr, which is exactly what it returns at the end of the file. The frame search and the walk already stop on nullptr, so no loop needs its own check. The cost is one flag read per window refill, not per frame. The flag may be null, for callers that never cancel.

Treating cancellation as "the file ends here" has a catch. The search loop would fall out with `first < 0`, but the walk would end early with a partial sample count, and the extrapolation or the raw total would give a wrong, short length. So after the first-frame search and again after the walk, I return `std::nullopt` if `reader.cancelled()`. A cancelled load then never produces a bogus duration. If the flag is set after the last window was filled, those checks still catch it, which is fine because the loader discards cancelled results anyway. In the header, `cancel` defaults to nullptr so existing calls keep their behaviour, and the comment notes that cancellation yields nothing.

A test should check that an MPEG file loaded with an already-cancelled flag gives no length and a cancelled result. It should also check that an uncancelled load still gives the same milliseconds as before, both through a frame-count header and by counting frames.